Asking for help relies on the old Windows Help viewer, fetched from USER32 at run time, which current Windows no longer provides, so help probably does nothing useful. Help should be shown inside the console instead. Afterwards the text underneath must come back unchanged, including when a Ctrl+C or Break arrives while help is on screen. Users should be able to rely on help, and get their screen back, on any Windows version.

Right now `ShowHelpFile` loads user32.dll, looks up `WinHelpW` with `GetProcAddress` and calls it with `HELP_FINDER`. Success depends on a viewer that modern systems probably lack, so I am dropping that path entirely rather than trying to keep it working. Drawing help in the console is possible with what the platform layer already has, because `ConsoleWriteRow` writes cells with `WriteConsoleOutputW`. The layer can't read the screen back, though. Without that, whatever help covers can't be restored, short of redrawing it from program state. That would tie the help code to every screen's drawing logic. So I am adding `ConsoleReadRow`, built like the write function. It fills a `Cell` buffer through `ReadConsoleOutputW` and relies on the same reinterpretation of `Cell` as `CHAR_INFO`. It always starts at column 0 and covers `count` cells of one row.

The caller must size `count` to the buffer width, because the call only reports success or failure. The test simulator needs a matching read. Its help-result state and the fuzzer's `SetHelpFileResult` call go away. I am giving it a snapshot of the screen at every key read, plus a way to raise a control event during a key read. Tests should check three things: help text is on screen while a key is awaited, the screen matches the earlier one once help is dismissed, and the screen is still restored when a control event interrupts that wait.